The test suites build the market-data API object in inconsistent ways: some call the factory with defaults, others pass explicit arguments. So no single place decides whether the network thread spins or waits during tests. Every test should pick that mode from one shared choice, making the whole suite run consistently in either mode.

In this bad-input file, the Connect fixture and the ApplicationMistakes loop both call CKelmRivoMdApi::CreateRivoMdApi() with no arguments, so they get whatever spinning the library defaults to. Other suites pass ("", false, false), while the session and engine tests leave the mode unset in SessionSettings and the engine runner. The mode a test runs under therefore depends on which file it lives in. I could pass explicit arguments here too, but that copies the decision into every file again. A shared test-support header that creates the API, plus a matching setting for the session and engine paths, keeps the choice in one spot. That header and its wiring still need to be written and checked.

The refused addresses (no colon, host over 127 characters) are still rejected in Launch without asking a name server. The throw-or-error expectation must hold under either mode, because the object never reaches a connection. No new assertion is needed. The existing tests should simply pass under both spinning choices.